The AVX-512 nearest-neighbour warp loop holds back each finished block of sixteen pixels and writes it only after the next block has read its source. The reason given is that the destination row usually sits at the same page offset as the source row, so a read right after such a store would stall. This carries a vector across iterations and needs an extra store after the loop. The tail block is stored a different way again. I want each block written to the destination as soon as it is computed, with the output unchanged.

Today `warpBlock` returns the sixteen pixels as a `__m512i`, and each caller writes them. In the whole-block loop of `warpNearestAvx512`, the result goes into `got`. The store of the previous block's `done` happens only after that. One more store after the loop flushes the last block. The tail calls `warpBlock<false>` and writes through `_mm512_mask_storeu_epi32` with the `tail` mask. Inside `warpBlock` there are three ways out. The all-inside window path uses one `permutex2var` over two loads. The two-row path blends `near` and `far` by `onLast`. The general path builds `out` from a masked gather.

The deferral rests on a guess: that a load from the source row stalls behind a store to the same page offset in the destination. The guess may be right for some layouts, but it costs real complexity. A vector stays live across the loop. The `x > 0` checks and the trailing flush are easy to get wrong. The store sits away from the code that knows which path produced the data. I prefer a plain ordering: each block is written right after it is computed. That makes the loop a straight compute-and-store.

I could keep the by-value return and just store `got` at once in the caller. Instead I move the store into `warpBlock` itself. It takes an output pointer `o` and returns `void`, and each early exit writes its own result. The window path stores the `permutex2var` result directly. The two-row path stores the blended `near`/`far`. The general path stores `out` at the end. That end store is full width when `kWhole` holds and masked by `lanes` otherwise, chosen through `if constexpr`. Then the whole and tail callers share one shape, and the masked-versus-full choice sits next to the template parameter that already decides it. It probably also lets the compiler put each store right after its own shuffle or gather, with no merge of three values into one return.

Edge cases: the fast paths in `warpBlock` sit under the `kWhole` branch, so their unmasked 64-byte stores only run for full blocks. I need to confirm that. If a fast path could be reached with `kWhole` false, a full store would write past the row's tail. For the tail, the masked store must still use `lanes`, which the caller passes as `tail`. Rows with no whole blocks used to skip the flush through `x > 0`. Now nothing needs skipping, because the loop body simply does not run.

Nothing else in the loop changes. The `pos` stepping, the `offsets` call with `mp`/`mp2`, and the tail's `dp + x * 4` addressing stay as they are. Only the two calls change, taking the destination pointer as a new first argument. The comment about the deferred stores goes away along with the scheme. If `warpBlock` has other callers elsewhere in the project, they need the new signature, which is worth a search.

A test should compare output with a scalar reference across every path. That means identity-like maps that hit the single-window path, gentle slopes that span two rows, steep or scattered maps that need the gather, and samples outside the source that must come out zero. Row widths should include exact multiples of sixteen, widths below sixteen, and widths with every tail length. A guard band after each destination row should check that no pixel past the width is written.